The data-group register can't be maintained yet. Screens that add a group need it to get the next free group number under a lock and to save the entered number, name, type and directory. They also need to find which directory a set uses for a given type without disturbing the caller's open ITEM and CLASS tables. These operations should also be callable from scripts.

Today the header covers creating files, the next department code and the verification marks, but nothing for the CLASS/ITEM register. I'll add three operations. Preparing mode "D" locks CLASS with LOCKFILE and puts the highest number plus one into item 1 of the buffer, or 1 when the table is empty. It grows the buffer if it is too short. Mode "A" is simply allowed and any other mode is refused. Writing copies buffer items 1–4 into the current locked record and then clears the group's verification mark. Clearing it straight from the write seems better than leaving callers to remember it. The lookup seeks ITEM by set plus type, then CLASS by group. It fails when either seek misses, so a dangling group number gives no directory.

The caller's record and order must survive, including the early returns. A small RAII keeper per area restores them, which is better than hand-written restores on every path. I'll offer an optional-returning wrapper next to the out-parameter form and register the functions for scripts. Tests should pin down the next number, the order that survives, the unmarking with group 0 still marked, and that the ITEM position is untouched after each lookup.